When the unit selection changes, the numbers already typed on the pressure-drop and compare pages should keep their physical meaning. Today they are not converted, or are replaced by a fresh proposal. They should be converted into the new units, so that switching back gives the numbers that were typed.

The pressure-drop page needs to convert the capacity-field input when units change. That value's unit depends on the fluid kind and on the item selected in the capacity combo box. For item 1 it is the capacity unit. For item 0 it is the temperature difference, except for refrigerants and ice slurry, where the value is a recirculation number or an outlet ice fraction and has no unit. The header that declares CapacityItems and CapacitySpecCaption is the natural home for a helper that answers this question. I give it an optional return type, because "no unit" is a real answer and a sentinel enum value would be misleading. That is why <optional> gets included.

The callers skip the conversion when either side has no unit, or when the unit is unchanged. They convert the stored value, not its rounded text. The test should cover a freezing point and other inputs across a unit change, check that the physical values stay the same, and check that switching back restores the typed numbers.